The record pane's grid is missing two everyday conveniences. Pasting copied cells (for example from a spreadsheet) into a record kind does nothing. Column widths that a person drags by hand are lost whenever the kind is shown again, the font-size slider moves, or the program restarts. Both should work: pasted text should land in the records just as a typed cell edit does, and hand-set widths should come back with the same kind. Closing the window must not overwrite the saved widths. Cell editing should keep working exactly as it does now.

RecordBrowser already does a lot itself. It builds the toolbar, search bar, grid and paging bar, and it decides what they show. It also runs the whole cell-edit flow. BeginCellEdit opens the student form for 学生信息 or places the editor over a cell, after a 修改 permission check in MayChange. EndCellEdit refuses an amount that AmountText cannot read and writes the cell through RecordStore::UpdateCell. It reloads the first page either way and reports a failure when the database refuses. Adding paste and width keeping on top of that would make the class much bigger still. So I am moving editing into its own object that listens to the grid, and adding paste and width keeping as separate objects beside it.

The edit object needs the browser (to reload pages and to find the current kind), the grid, RecordCommands (for OpenStudentForm) and the state and prompter. The grid's cellDoubleClicked and editCommitted signals connect to it instead of to the browser. BeginCellEdit, EndCellEdit, CancelCellEdit and the public MayChange leave the browser. The AmountText include goes with them. I still need to search the project for other callers of those methods, probably tests, and point them at the new place. The messages and the order of checks should move unchanged: the fixed-column warning, "修改没有保存", and the reload with ReadFailure::AlreadyReported.

Paste hangs off a grid signal for a paste request and gets the browser, state and prompter. It probably needs the same care EndCellEdit takes about unreadable amounts and refused updates, so a paste that is not kept is reported rather than silently dropped. That needs checking when I write it.

For widths, the grid's ShowColumns is what resets the columns for a kind. Rather than teaching the grid about settings, the width keeper wraps it. RebuildColumns calls the keeper's ShowColumns, which can lay saved widths back over the fresh columns. The keeper reads and writes state.paths.settingsIni so widths survive a restart. It starts from the slider's current value, and the slider handler tells it the new step after ApplyFontStep. That order matters because a font step would otherwise look like the person resizing every column. Widths probably have to be scaled or kept per step, not taken literally. It also listens to the grid's horizontal header, which is how it learns of hand resizes.

Teardown is the delicate part. The destructor already disconnects the parts from the browser, because QWidget's destructor closes the pane while its children live, and a focus-out committing an edit would call into a half-destroyed browser. The edit and paste objects now receive those signals too, so the loop must disconnect each part from all three listeners. The header also emits resizes as the grid's columns go away. Those are not widths the person chose, so the header must be disconnected from the keeper before destruction, or closing the window would store zeros.

Tests should pin down several things. Double-click and commit behave as before: student form, warning on fixed columns, refused amount reported, and UpdateCell failure reported. A paste request writes into the records. A hand-resized column keeps its width when the same kind is rebuilt and after a restart reading the same ini. A font change does not store widths as if the person had set them. Destroying the browser mid-edit neither crashes nor changes the saved widths.